When a contact's history already holds the largest possible event number, or a negative one written by something else, adding a new event computes a bad next number. Such a profile should refuse the event cleanly, store no row and log the failure.

Today AddEvent reads MAX(Number) for the account and contact through Count and hands last + 1 to the new CHistoryEvent without checking it. If the stored maximum is already std::numeric_limits<int32_t>::max(), that addition overflows a signed int, which is undefined and in practice yields a negative number. If something else wrote a negative number, we build on it. Either way the new row's number breaks the ordering the rest of the history relies on. Wrapping or clamping would only hide a corrupt profile and could reuse numbers. So I'll check last right after the query and throw std::range_error. That means including <limits> and <stdexcept>.

I expect AddEvent's existing error handling turns the exception into a log entry, a null result and no insert, but I still need to confirm that the throw happens inside that handler and before any row is written. An empty history probably makes Count return 0, so the negative check shouldn't catch it, but I'll verify what Count returns for a NULL maximum. The test should seed a row numbered 2147483647 for the contact. It should then expect AddEvent to return nothing, the database log to record the failure, and the table to still hold exactly one row.